The Chinese display-name test decides what to expect from whatever ANSI code page Wine happens to report. If Wine ignores LC_ALL and falls back to 1252 on a zh_CN run, the test still passes, so the GBK path goes untested without anyone noticing. The test should fail whenever the code page differs from the one the requested locale implies, and it should say which locales it supports.

Today ChineseDisplayNameFollowsTheAnsiCodePage reads GetACP(). It asserts only that the value is 936 or 1252, then picks the expected string from it: the intact kChineseDisplayName under 936, or "?????? 2.0" otherwise. This checks that the code behaves consistently with the code page. It never checks that the code page matches the locale ctest asked for, so a zh_CN.UTF-8 run that silently lands on 1252 passes and never exercises GBK. The regional-dates test has the same weakness with GetUserDefaultLocaleName, so I want one shared source of truth. That is a helper in a common header that maps LC_ALL to the Wine locale it should produce, with its name and ANSI code page.

Here the test will get the expected locale and fail with a hint to use LC_ALL=C.UTF-8 or zh_CN.UTF-8 when LC_ALL is unknown. It will then assert that GetACP() equals the locale's ansiCodePage before choosing the expected text, so a mismatch stops the test instead of being absorbed. The expected text can still follow GetACP(), since the two must agree by then. The registry read and IsEditionInstalled checks stay as they are. The dates test also needs the same treatment, and I need to check how ctest sets LC_ALL for each run.